The sources have drifted from the project's clang-format style, including this DeviceSync test, the database access code, other card-table tests and a benchmark tool. One-line function bodies, over-long lines and include order no longer match what the formatter produces. As a result, reformatting a file buries real edits under whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour.

This test file mostly follows the style already. The exceptions are a few spots the formatter rewrites. The helper `Db()` is written on one line, though the style puts function bodies on their own lines. A long string concatenation in `UpdateFromDeviceMergesIntoTheDevicesCards` breaks its lines at a different place than the formatter does. The includes are sorted alphabetically, but the formatter probably treats `transfer/DeviceSync.h` as this test's main header and wants it first. The database access code, the card-table tests and the SQL benchmark have the same kinds of drift: short bodies on one line, template headers split differently, and long `WFormatV` calls that need rewrapping. I am running the formatter over the set of files rather than hand-editing single lines. Hand edits would just drift again, and any remaining mismatch would make the next real change's diff noisy.

The risk to watch is meaning. In the served key XML, the line break falls just after a `+` and before `name32.toUtf8()`, and no literal is split there. In the benchmark, the long SQL literals are split into adjacent string literals, which the compiler concatenates back together. I have to check that each split keeps its spaces at the edges, so the statement text the benchmark writes stays byte-for-byte identical. Moving the header to the top could expose a missing include inside `DeviceSync.h`. If it does, that header needs fixing rather than the order being reverted. No new test is needed: the existing suites should still pass unchanged, and running the formatter again should produce no further changes.